Every designed window works out its own client size by hand. A comment gives the outer size from the design, and the constructor then calls resize and move with numbers already reduced for the frame and title bar. The add-user form (Form6) and the other forms all repeat this 8-by-34 allowance, so one typo gives one window the wrong size. The allowance should be stated once, and each form should give only its designed outer rectangle.

The same form also builds the same bold caption and edit fonts again for every control. This should be tidied while the form is being touched.

Window sizes, positions and fonts must stay exactly as they are now.

The TForm6 constructor sets the window's size with resize(524, 357) and its position with move(495, 143). A comment above these calls records that the designed outer size is 532 x 391. The frame and title bar have been subtracted by hand. Form5, Form7, Form8 and Form10 do the same thing with their own numbers. In every case the difference is 8 in width and 34 in height, but that fact lives only in the heads of whoever did the sums. If one form's numbers were mistyped, or the allowance had to change, every constructor would need checking. The numbers would also no longer match the designed sizes quoted in the comments.

My plan is to put the allowance next to the other window-placement helpers, such as fillWorkArea and centreOnScreen. There it becomes two named constants, kFrameWidth = 8 and kFrameHeight = 34. A new function, placeAsDesigned(window, outer), takes the designed outer rectangle. It resizes the window to the outer width and height minus those constants, then moves it to the rectangle's top-left corner. That is the same order the constructors use now: resize first, then move. Each form then passes the numbers straight from the design, so Form6 passes { 495, 143, 532, 391 }. The comment about the frame moves to the declaration in the header, so it is written once.

I could instead measure the real frame with frameGeometry after the window is shown. That would make behaviour depend on the platform and on timing. The aim here is only to remove repetition without changing any result. The fixed constants do that: 532 − 8 = 524 and 391 − 34 = 357, matching today's values. The same check holds for the other forms (534 x 222 becomes 526 x 188, 1002 x 391 becomes 994 x 357, 1080 x 728 becomes 1072 x 694, and 334 x 130 becomes 326 x 96).

While I am in Form6, the three buttons and five labels each call designFontPixels(16, true), and the five edits each call designFontPixels(13, true). I will build these once, as the locals captionFont and editFont, and pass them to makeButton, makeLabel and makeEdit. QFont is a value type, so every widget still gets its own copy. Sharing one local cannot make one control's font change another's. The object names, texts, geometries, creation order (which sets the tab order), the hidePassword call on Edit5 and the setTabOrder calls all stay the same. Any other form that still has the hand-reduced resize and move pair probably needs the same change, and that is worth a search.

One edge case is Form7, which sets a whole-window font before it places the window. Only the resize and move pair moves there, so its font handling is untouched. Form10 uses a layout with zero margins, so only its starting size matters, and that stays 1072 x 694 at (160, 0). If a future window has an outer size smaller than the allowance, the result would be negative. None of the current designed rectangles comes close to that.

A test should build each form and check that its size and position match the old hard-coded values: for Form6, 524 x 357 at 495, 143, and so on for the others. It should also check that Form6's labels and buttons use a bold 16-pixel font and its edits a bold 13-pixel font.